The printed format summary relies on a monospace font, but its boxes do not always line up. On some desktops the "Monospace" face does not declare itself fixed-pitch. Some fixed-pitch faces, such as Noto Sans Mono, draw certain characters twice as wide. Characters the face lacks are drawn by another face at a different width. When a format name holds such characters, the closing bars of the timing and options boxes drift. Every character on the printout should take exactly one column, and the frame should still line up when the text contains a character that no fixed-pitch face can draw.

Today the printout's font comes from PrintFont() with no arguments. The only test of it, TheFontIsFixedPitchAndTwentyUnitsHigh, checks that QFontInfo reports fixedPitch(), that the height is within 1.5 of kPrintFontHeight, and that 64 '=' characters fit in 1000 units. That check is too weak in both directions. A face can declare fixed pitch and still draw some glyphs double width: Noto Sans Mono does this for U+01A2 and U+1F0A, while DejaVu Sans Mono draws them at the normal width. The desktop's "Monospace" can also resolve to a face that declares no fixed pitch at all, even though its ASCII glyphs are uniform. Finally, a glyph the face lacks is drawn by a fallback face, so that one column ends up a different width.

The property that actually matters is that every character of the text being printed has the same advance in the chosen font, and that no character comes from another face. So PrintFont has to take the text, and the choice has to be tested against the text. I will express the property as HasOneAdvance(font, text) and pin it down directly. The pure ASCII line is one advance in both DejaVu Sans Mono and Noto Sans Mono. The two wide characters are one advance in DejaVu Sans Mono but not in Noto Sans Mono once mixed with "A". DejaVu Sans with "iW" is not one advance. "A" plus U+4E00 in DejaVu Sans Mono fails because the ideograph falls back to another face. Each case first asserts that QFontInfo resolved the requested family, because a missing face would make the answer meaningless. The message says that ./zot installs the face.

I could keep trusting fixedPitch() and swap the preferred family, but that only moves the problem to whichever face a given desktop has. Measuring the real text is the only check that holds for any font set. I also need a run where the desktop's monospace face declares no fixed pitch. The test reads ZOT_MONOSPACE_FACE and, when it is set, asserts that DesktopMonospace() resolves to that family and is not fixedPitch. The ctest entry that sets that variable and its font configuration still needs adding.

For the formatted text, I check two names: "default" and "SVGA_" followed by the two wide characters. For each, the font chosen for FormatPrintout(...).Text() must have one advance, keep the roughly twenty-unit height, and fit 64 '=' under 1000 units. kPrintLineHeight stays 18. There is also an edge case where the text contains a character no fixed-pitch face has, such as U+4E00. The whole text then cannot be one advance, but the frame's own characters still must be, so I test HasOneAdvance against the frame alone. I also add a small Named() helper, since several tests build a CGeneralFormatData from just a name, ThePageAsAPicture among them. That test now prints the wide-character name so the screenshot covers it.

Metrics in Qt are one thing; the page is what users see. So I print a PDF of the wide-character name and read word boxes back with a new pdf_text::Words, which parses the output of pdftotext -bbox and unescapes its entities. The top 64-character rule gives the advance. I group words by line top and take each line's last word. Every line ending in '|' must close at column 64 (after 63 characters of the timing box) or column 50 (after 49 of the options box), within 0.05. There should be 19 + 12 such lines. The "SVGA_" word must span 7 columns.

The tolerance of 0.05 of a column is tight enough to catch a single double-width glyph. It is also loose enough for pdftotext's rounding of coordinates. Keying lines by the rounded tenth of yMin keeps words on the same line together without merging neighbours eighteen units apart.